Reading the feature list from a large query file is slower and uses more memory than it should. Files with many FIT lines usually name the same few features again and again, yet every entry is built from scratch through several string conversions and a general formatter, and each one is stored as a separate string. The feature list should come out exactly as it does today: same entries, same numbering that restarts on each FIT line, same handling of odd bytes. It should just be built faster and with less memory, including for files full of distinct names.

Right now `ReadQueryFileFeatures` reads the file in chunks and uses `memmem` to find " FIT ". It cuts out only the lines that hold the marker and splits the text between the first "(" and the last ")" into tokens. For each token, `Widened` copies the bytes into a `std::wstring`, then `FeatureEntry` formats "%1:%2" through `Common::DovFormat`, and `QString::fromStdWString` converts the result once more. So one short entry costs several heap strings and a trip through a general formatter. Every entry also ends up as its own `QString`, even when the file repeats "1:HBA" thousands of times.

I want to build each entry as bytes: the number written with `std::to_chars` into a small buffer, then ":" and the name, all in one reused `std::string`. `QString::fromLatin1` is then called only when needed. Latin-1 widens each byte to one character, which is exactly what `Widened` does now, so non-ASCII bytes give the same output. On top of that I keep a map from the composed key to an already built `QString`. A repeated entry is then an implicitly shared copy rather than a new allocation. An unbounded intern table would grow as large as the list itself on files of ever new names, so I cap it at 4096 entries. Past the cap, new entries are still appended, just not remembered. The key includes the number, and numbering restarts per line, so "1:A" and "2:A" are different keys, as they must be.

For the search, " FIT " is a fixed pattern whose rare letter is "F". I look for "F" with `memchr` and then check the byte before it and the three after it. The scan starts at `begin + 1`, because a marker needs a space before its "F". It passes `end - candidate - 3` as the length, so `f[3]` stays inside the range, and it loops only while at least four bytes remain. An "F" at the very start of the block can't be a marker anyway, and one too close to the end can't complete it. This should beat the general `memmem` on ordinary text. Markers split across a read boundary are still handled by the existing pending-line logic, which I leave alone.

The old `FeatureEntry(long long, const std::wstring&)` goes away, and that ripples out. I'll replace it with a function that takes a number, a `std::string_view` name and an output `std::string`, and the selection code uses it too. `SelectedQueryFeatures::text` becomes a `QString`, joined with `QLatin1Char(',')`. The property editor then appends it directly, and the `DovFormat` and `TextConversion` includes drop out. The label goes through `QString::fromStdString`, and I still need to check that this treats non-ASCII labels the way the old `Common::ToWString` did.

`ReadQueryFileFeatures` keeps its signature. It returns an empty `QStringList` when the file won't open and otherwise moves the built list out. `pending` still feeds the final partial line through the same path.

Tests should pin down a few things. Entries repeated across lines must keep their numbering ("1:A", "2:B", "1:A", "1:A", "2:B"). A single FIT line with more distinct names than the pool holds (5000), repeated twice, must come out complete in both copies, which checks behaviour past the cap. The selection test should compare `selected.text` as a `QString` directly.